For the MCH matrix system, generating a random bitting can hand back one that breaks the rules. When the dimple rules are strict, uniform random draws rarely pass. A random bitting should satisfy the rules whenever the rules allow any valid bitting at all.

Right now RandomBitting draws dimples and a snake from the pool, joins them with JoinCuts, and stops at the first candidate IsValidBitting accepts. If the loop runs out without one, it still returns the last candidate, which is invalid. Under tight dimple rules that happens often, because uniform draws per chamber seldom pass. Simply raising the number of tries would only make the failure rarer. A fallback that draws the dimples chamber by chamber among only those that pass removes the dependence on luck. The header describes DrawValidBitting as doing that kind of draw, so I use it. I keep the snake chosen from the pool as before.

Inside the loop, a valid candidate now returns straight away. The fallback runs only after the loop finds nothing, and it is skipped when DrawValidBitting returns empty (the rules accept none) or when the pool is empty. Because JoinCuts with a random snake can still break a joint rule, I check the joined cuts with IsValidBitting again and otherwise return the last candidate as today. Tests should cover a restrictive dimple rule set and check that the result is always valid. They should also check the cases where no valid bitting exists or the pool is empty.